The interpolated-lane encoder reserves its pooled storage for the entropy models and context planes in the wrong place. The full-level path takes that storage before the interpolation step even runs, while the coding itself happens in the bin-level encoder, which can also be called directly. Coding from bins alone should get the same pooled, write-before-read model and plane storage the decoder uses. Neither entry point should hold or request that storage before it is needed, or when the bins are rejected.

Today `encode_interp` takes two blocks from the thread's pool up front. One is the bin buffer, twice `n` when the caller passes no reconstruction. The other is a `planes` block sized `model_words + n + (n + 3) / 4`, where `model_words` is `Models` rounded up to 32-bit words. It only then runs `interp_encode` to produce the bins. The models and context planes are used only when the bins are coded, and that happens in `encode_interp_bins`. So the planes sit idle through interpolation and are asked for even when the later bin check fails. A caller that goes to `encode_interp_bins` directly gets none of this setup.

I want the allocation to live with its user. In `encode_interp_bins`, the `static_assert` on `Models`, the word count and the `planes` take go right after the check that rejects any bin at or beyond 2^44, and before anything is pushed into `body`. A failed take returns `out_of_memory("an interpolated lane")`, the same message `encode_interp` gives. `encode_interp` keeps only the bins take and its own out-of-memory check. I could pass the planes down as a parameter instead, but then every direct caller of `encode_interp_bins` would have to size and supply them, which is the duplication I'm trying to remove.

I still need to check how `encode_interp_bins` currently gets its models and planes. Whatever it uses should now be carved from `planes`, with the models at the front and the context planes after them, matching the decoder. Tests should pin down three things. Bytes from `encode_interp` must be unchanged and must round-trip through the decoder. Direct `encode_interp_bins` output must decode too. A bin at 2^44 must still be rejected with `bad_argument` and leave `body` untouched.